The player currently has six separate thread classes: open, read, refresh, video, audio and subtitle. Each exists only to call one TAVPlayer member, and each needs a friend declaration. That duplication makes the threading harder to maintain. Behaviour should stay the same with less boilerplate and no friend list.

Today the audio pipeline starts its decoder with a dedicated TAVAudioThread wrapper that holds the player pointer. It probably exists only to invoke the audio thread body, and it needs friend access into TAVPlayer. The video, subtitle, open, read and refresh paths follow the same pattern. I want one generic thread class that takes the player and a pointer to a TAVPlayer member function. The call sites then read auddec->start(std::make_unique<TPlayerThread>(this, &TAVPlayer::AudioThreadBody)). Passing a member-function pointer beats a std::function or lambda here: the class stays small, it is tied to TAVPlayer, and it needs no capture bookkeeping.

The other places that create threads switch the same way: InitVideo, InitSubtitle, OpenMovie and Stream_Open. The old headers leave the includes, and the friend declarations go away. I still need to check that the bodies are callable through the member pointer from inside the generic class. If they are private, that class probably needs to be a friend, or the bodies need a different access level. A test should confirm that each thread still runs its body and can be stopped, and that non-blocking open still works.